Right now the client's cookie store keeps every cookie a server sends, so a server can make it grow without limit. It can send very long cookie texts, pile up cookies under one domain, or spread them over many domains. Domains whose cookies have all expired also stay listed. We want the store bounded. Overlong cookies should be ignored. Each domain should keep only its newest cookies. A full store should refuse new names but still update existing ones. Tests and diagnostics also need a way to ask how many cookies are stored in total.

Today `AcceptCookie` parses any text into the cookie and hands it on. `StoreCookie` finds or creates the domain entry, overwrites a cookie with the same name in place, or appends the new one. No count is kept anywhere. `PurgeExpired` erases expired cookies but leaves empty domain entries in `domains_`. I will put three limits in the header: cookie text length, cookies per domain, and total cookies. A `count_` field will track the total so that checking the total limit does not mean walking every domain.

The length check goes at the very top of `AcceptCookie`, before `SetCookieText`, so an oversized text is never parsed at all. In `StoreCookie`, replacing a cookie with the same name must still work when the store is full, because it adds nothing to the total. For a new name in a domain that is at its limit, I erase the oldest cookie (the front of the list) and decrement the count before checking the total limit. That way, a full store can still take a domain's newest cookie in exchange for its oldest. I create the domain entry only after the total check passes, so a refused cookie never leaves behind an empty domain. Every erase and append must adjust `count_`, including the erase in `PurgeExpired`. After purging, I drop domains that have no cookies left. `CookieCount` reads the count under the shared lock.

Tests should check four things. First, a text one byte over the length limit is dropped. Second, after the per-domain limit plus one distinct names, the first name is gone and the newest is kept. Third, at the total limit a new name is refused while an existing name still updates. Fourth, purging expired cookies lowers the count and removes their empty domains.